Seeking a record file to a very large record number can wrap the byte position around and land on some unrelated record, or on a small position, instead of failing. A record number whose byte offset can't be represented should fail just like a negative one and leave the position unchanged.

RecordFile::Seek currently multiplies RecordNo by recordSize_ in int64 and rejects the result only if it comes out negative. Signed overflow there is undefined behaviour. In practice it wraps, so a large record number can produce a positive product that points at a small offset. For example, with a record size of 39, a record number near 2^64/39 wraps to just past zero. Record numbers come from file counts and from the search, so I can't assume they stay small. Checking the product after the fact can't work. I have to test before multiplying: reject RecordNo below 0, or above numeric_limits<int64_t>::max() / recordSize_, and compute the product only once it is known to fit. This relies on recordSize_ being positive after Open, which probably holds but deserves a look.

I keep throwing NegativeSeek rather than adding a new code, so callers stay as they are. I'll update the header comment to describe the wider rule. A test should seek to 1 first, then try max, max/39 + 1, the wrapping value and min. Each should fail with NegativeSeek and leave the byte position at 39. Max/39 should still succeed at exactly max/39 × 39.